The search result grid in the main window looks wrong. The first row is the column-caption row, but its background is banded like a data row, so it does not read as a header. The selection highlight also falls on that caption row whenever the grid's selection sits on it, or whenever the current row is out of range. Captions should sit on the button face colour and never appear marked. Data rows should keep their alternating bands.

The model keeps its captions in row 0 and gives them a bold font through FontRole. Background, though, comes from the view's setAlternatingRowColors(true). Qt bands every view row, caption row included, so the header takes whatever band row 0 gets. In gridChanged the mirrored row is g.Row() when that is below g.RowCount(), and 0 otherwise. Any out-of-range current row therefore selects the caption row, as does a selection that genuinely sits at row 0. I want the colours to come from the model. I will turn alternating colours off on the view and answer BackgroundRole from QApplication::palette(): button() for row 0, base() for odd rows and alternateBase() for even ones. Keeping the built-in banding and only overriding row 0 is an option. I avoid it because it leaves the band phase to the view and mixes two sources of colour, while the model already knows which row is the caption.

For the selection I read g.Selection().Top instead of g.Row(). I only call setCurrentIndex when that row is above 0 and below RowCount(). Otherwise I clear the selection, with updatingSelection_ still guarding against feedback. Whether Selection().Top always agrees with Row() after a change still needs a look. A test should check that row 0 reports the button brush, that rows 1 and 2 report base and alternateBase, and that a grid selection at row 0 or past the end leaves the view with nothing selected.